The quick search holds too much memory when a library is large. At around 100,000 documents, its copy of the document list, its per-document file paths and the metadata index all sit beside everything else the window holds. The same search results are wanted with a smaller footprint. Paths should not be computed when there is no full-text index to match them against.

QuickSearch takes a QList<Document> and keeps it, and MetadataIndex is built from that same list. The constructor also fills m_files with documentFileOf(link) for every document right away, even when the text index holds no files at all. The documents are moving to a flatter DocumentList that is read field by field. So I change the constructor, documents() and m_documents to DocumentList, and MetadataIndex to take a const DocumentList &. Callers that build the list probably need a look too.

For m_files, I could keep filling it eagerly from field(d, Link), but it is only useful for matching against m_index.fileIds(). So I fill it in followIndex, once, after the ids turn out to be non-empty. m_fileIds then has to be sized from m_documents.size() rather than m_files.size(), so it holds -1 for every document even when followIndex returns early. A test should check that with an empty index every document keeps -1 and nothing is matched. It should also check that once the index gains files, documents are matched to the right file ids. The header comment on m_files should say it is made lazily. I will also realign the comment on m_fileIds.